SGameData exposes its engine objects as a loose row of public unique_ptr members (random, display, render, text, script, script context, data package, sound, file folder). Any code can reach in and reassign them, and the game header has to include every engine header just to declare them. The wanted outcome is to keep the engine services together in one place that is reached through a single accessor, so the header slims down and ownership is clearer. Tests that seed the random source or swap the interface package must keep working.

Right now SGameData::Init fills in public members such as m_fileFolder, m_random, m_dataPackage, m_display and m_render directly, and callers all over reach them as Game().m_random or game.m_fileFolder. Because the members are declared in the game header, it has to include random, display, text, pdb, file layer, sound, script and game music. That is a lot of coupling for a class most code only wants a handful of pointers from. My plan is to gather these pointers (and probably the music object too) into a services struct held privately as m_services, and give SGameData a Services() accessor with both const and non-const overloads. The header then only needs the services header.

I could make SGameData's members private and give each its own getter. But that means many accessors, and code that rebinds a pointer still needs write access. Tests do this: the card screen test moves dataPackage out and puts a broken package in its place. Returning the struct by reference keeps that working with a small rename, and the pointers stay grouped. Init changes mechanically, from m_fileFolder to m_services.fileFolder and so on, including the display lambdas that capture this.

Every user then needs to move to Services(). In the card screen test that means the Seed call in Start, plus the Attach calls for the writer and for the broken package. It also covers the std::move swap of dataPackage and the restore at the end of each loop iteration. The save/load, item widget and cut-record tests need the same renaming. The existing tests should still pass with unchanged expectations. In the missing-picture test, the test expects the screen to return to kPlayScreen and the gold to stay at 1000. A pass there would show that the swap through the accessor really replaces the package the card table reads.